On a shop kept on a PostgreSQL server, counters that work at the same time block each other. Every rental, return, book state change and balance change updates the same few kept-figure rows. A counter that has begun a write holds those rows until its transaction ends, so every other counter waits behind it, even when the work is for different members and books. The counters should be able to lend, settle and top up side by side, without waiting for each other's open transactions. The kept figures must still add up once every counter has committed.

Today the server's kept figures are maintained by plain row triggers, kept_zjk, kept_tsk and kept_hyk. They fire AFTER each insert, delete or update of the watched columns, for example hf, qf, hjzj and bsyj on zjk. Each firing updates a kept_figure row, and those rows are shared by every write in the shop. A transaction that updated such a row holds it until it ends. So a counter that is partway through settling a return blocks every other counter's rental or top-up at its first trigger firing. That second counter waits for the whole round trip of the first one's remaining statements.

My fix is to keep the same trigger functions but fire them at commit. I recreate them as constraint triggers, DEFERRABLE INITIALLY DEFERRED. The kept_figure rows are then touched only while a counter's commit is being written, not while it is still talking to the server. A constraint trigger cannot be replaced in place, so each one has to be dropped and created again. The dialect's schema step for the new version does that on the server and is a no-op for the file engine, which has one writer at a time anyway. keptFigureTriggers has to append the at-commit block to the server triggers so that fresh shops get the deferred form as well. I considered making the figures computed on demand instead of kept. That would throw away the point of having them, and rentalCount and verify already rely on them.

There is an edge case in the bulk load path. Deferring does not help there, and a bulk load into one transaction would pile up updates of the same row. That path needs a way to disable and re-enable the triggers by name, and a full recount afterwards. The shop move test should check that the figures are right again after the copy. The same schema step is also a good place for the bytewise index on hf. The odd-flag count compares by that index, and it should not scan every rental at opening.

The test I want pins the actual concurrency. I set up one shop with member A001 and member B001, each with one book out. I also open a second AppContext on the same folder. On the first connection I begin a transaction that marks A001's rental returned and paid and puts 1-1 back on the shelf, and I leave it open. While it is open, the second counter rents 1-3 to B001, settles everything for B001 from the account, and tops up B001. All of that must succeed without waiting. Then the first transaction commits.

After that, no zjk row is still out and all three books are on the shelf. keptFigureBreaches must come back empty, which shows the deferred triggers added up both counters' changes. On the file engine the same test should pass unchanged, though there the other counter's writes probably succeed only because of how that engine serialises writers. I should check that. The existing clearing test already ends with the breaches check.